The reader tests that check where an error was raised assume the error location contains the absolute path of the test file's own folder. When the project is built in a different directory, or the build records relative paths, these tests fail even though the reader is correct. The check should work wherever the build runs.

Right now CreationLine takes the test file's path from std::source_location, swaps the file name for prepconf.cc, and expects the error's GetLocation() to start with that full path plus a colon. Then it opens that same path to read the source line. This ties the test to the directory the compiler saw. The error location is probably made by a file-name macro in the reader, and its form depends on the build setup. So the prefix check breaks whenever the two paths are written differently.

I'll check the location against the repository-relative name "src/common/customizevm/prepconf.cc:". This assumes the location is emitted relative to the source tree, which I still need to confirm in the build or in the error-code code. To open the file, I'll join GUESTTOOLS_SOURCE_ROOT with that relative name. The build has to define this root for the test target, and I'll look at that as well. The include for <source_location> is then unused and can go. The test still has to pin down two things: the exact prefix, and that the line after it opens the reader's constructor call.